The test sources have drifted from the project's formatting style. Tables of cases are hand-aligned in columns, short one-statement functions are wrapped over three lines, and long expectations are broken well before the line limit. Running the formatter over these files therefore rewrites them, so any real edit also carries unrelated whitespace noise and a format check cannot be relied on. The tests should be brought to exactly the formatter's output, with no change to what any test checks or to any expected value, so that later changes show only their real content.

Today the profile-integer test lists its cases three to a row, lined up by hand, and the stored-value table in the ini-file tests does the same. The trailing comments on the StoredCase fields are pushed out to a column of their own. Several bodies are wrapped that would fit on one line, such as the one-expectation TheSettingsFileLivesInTheConfigHome test, the directory-listing loop's if-body, and the code page 936 byte expectation. None of this is wrong for the compiler, but the formatter lays these lines out differently, probably with a wider column limit than the hand layout assumed, so a formatting pass produces a large rewrite.

The cause is only that the files were laid out by hand, not by the tool, and not in every file. The same drift shows up in the neighbouring tests: the Windows profile comparison rows, the workbook import readers and the settings form test. I want to treat them all together rather than fix one file and leave the rest to trip the next person. I will run the formatter and accept what it produces, not reshape the tables by hand into some layout I prefer. A hand layout would simply drift again. The point is that running the tool over these files afterwards changes nothing.

There are things to check in the output. The integer table loses its grid and ends up one case per line, while the stored-value table is repacked four cases to a row. Both are the tool's choice, and I keep them. The string concatenation in EncodingsOfTheWrittenValues gets broken after the plus, with the date separator pieces indented under it. That looks odd, but the expression is unchanged. In the GB18030 import test, the literal that is split into two pieces has to stay split. If the tool merged them, the hex escape before the "A" would run on into that letter and change the bytes. The formatter puts each piece on a line of its own, which keeps the two literals separate.

Comments are another edge case. The field comments in StoredCase and ProfileRow are only realigned, and their wording stays as it is. The Chinese key names and the escaped byte strings must come through byte for byte. Multi-byte text in literals sometimes upsets a tool's column counting, but it must never alter the content. Blank lines at the end of the anonymous namespace in the import readers test are collapsed, which is harmless.

Nothing outside the test sources should need to change. If a style file or check target is part of the build, it probably still needs a look to make sure it covers these directories. That way this does not recur.

No new test is called for, since no behaviour changes. What has to hold is that every case table keeps the same entries in the same order with the same expected values. I will confirm this by comparing the case counts and values before and after. The whole suite should then build and pass as before. Running the formatter a second time should report no changes, and that is the real thing this work pins down.